When the phosphorus allocation is very generous, the maximum-litter search runs all the way to its upper end. It suggests a rate that the plan's own input checks would reject because of nitrogen. The search should stop at the highest rate the plan checks still accept and report that nitrogen set the limit. With input checks turned off, it should still reach the upper end.

Right now `TheEndsOfTheSearchAreSaid` sets `session.plan.ALLP` to "1000" and expects `maxLitter` to report `atUpperEnd` with `rate` equal to `kMaxLitterUpperEnd`. That expectation encodes the problem: phosphorus is the only thing the search respects. A rate that fails the plan's nitrogen check is offered as the answer. I want a rate that fails `planCheckProblem` to count as over the limit, just as going over the allocation does. I'd rather put this in the search than in the window, because the farm solve and the command line probably both use it. Other tests that rely on large allocations, such as the farm tests using the over-allocation plan, probably need a look for that reason.

The test should pin down the boundary exactly. With `ALLP` at 1000, the limit must be `LitterLimit::Nitrogen` and `atUpperEnd` must be false. `withLitterRate` at the returned rate must give an empty problem from `planCheckProblem`, and one ton more must give a non-empty one. To keep the upper-end case covered, I switch `session.options.inputChecksOn` to 0 for that call. I then set it back to 1 so the later no-litter part of the test runs with the checks on.